When a movie export hits the AVI format's size limit, the whole movie is thrown away. The user gets "Error writing frame to file", and the earlier file stays as it was. The frames already written fit the format and would make a valid, shorter movie, so throwing them away wastes the export.

At the format's limit, the export should stop there and keep the frames written so far as a playable movie in place of the earlier file, still reporting the same message. A write that fails for any other reason, such as a full disk, must still leave the previous file untouched and no stray file beside it.

Today the export treats every failed frame write the same way. The existing test sets `AviFile::SetSizeLimitForTest` to 296 + 2 × (8 + 80) + 8 + 2 × 16 bytes, which is headers, two frames of 6 × 4 pixels with rows padded to 20 bytes, and an index of two entries. It expects `EAVIError` with "Error writing frame to file", the old "earlier movie" contents, and only big.AVI and scan.qyf in the folder. So the new output is discarded even when the only problem is that the next frame would not fit. Probably the writer reports the format limit through the same failure path as an I/O error, and the exporter then drops its output.

The two cases need different endings. Reaching the format limit is a decision the writer makes before it writes anything, so the file is still consistent. The export can close the movie properly, with headers and index updated for the frames it holds, and put it in place of the target. A real I/O error leaves the output in an unknown state, so it should be dropped as it is now. The limit already includes room for the index, so the writer probably has to check whether a frame plus its index entry still fits before writing, not after. Otherwise the finished file could exceed the limit. The message stays the same in both cases, so callers see no change in what is raised.

The test needs a genuine I/O failure that is not the format limit. Lowering `RLIMIT_FSIZE` to 296 + 2 × (8 + 80) + 40 and ignoring `SIGXFSZ` makes writes past that size fail with an error instead of killing the process, much as a full disk would. Both the limit and the old signal handler must be restored straight after the call, even if it throws. The format limit must also be reset to 0x7FFFFFFF before this part. Otherwise the format limit, not the file-size limit, would stop the second export, and the first probe also runs after the reset.

The renamed test should check three things. After the format limit, ffprobe reads 2 frames at width 6, and the folder holds only big.AVI and scan.qyf. After the file-size failure, the message is the same, big.AVI again reads "earlier movie", and no other file remains. The flock check that follows in the same test stays as it was.